The document-building types are named too generically: a heading, a paragraph, a table, a figure, a list and the alignment enum all use plain names like TTabel, TFigur and TJust in the shared kvistor namespace. The documentation helpers (Tal, Tekst, Overskrift and the section builders) also sit at top level there. These names are likely to collide with other report and drawing code, and a reader cannot tell a document block from a table or figure elsewhere. The block types should have names that mark them as document blocks, and the documentation helpers should live in their own namespace. The generated document must stay exactly the same.

Today the block structs that make up a TDokument are called TOverskrift, TAfsnit, TPunktliste, TTabel, TFigur, TBilledfil, TMaerke, TRegister, TIndhold, TSideskift, TLuft, TFyld and TFri. The alignment enum is TJust. All of them live directly in namespace kvistor. The file that builds the calculation documentation also defines Tal, Overskrift and Tekst, plus the section builders such as TilfoejForudsaetninger, TilfoejLaster, TilfoejLastkombinationer and TilfoejReferencer, all in kvistor too. Names like Tekst, Tal, TTabel and TFigur are exactly the ones other parts of a structural program would want, so the namespace is crowded. A plain TJust also reads oddly next to the typesetter's own TTekstJust, which Tj converts to.

I give every block type a Blok suffix: TOverskriftBlok, TAfsnitBlok, TPunktlisteBlok, TTabelBlok, TFigurBlok, TBilledBlok, TMaerkeBlok, TRegisterBlok, TIndholdBlok, TSideskiftBlok, TLuftBlok, TFyldBlok and TFriBlok. The enum becomes TSatsJust, so it is clearly the typesetting alignment and not TTekstJust. TKodeblok already carries the word, so I leave it alone. One alternative is to push the whole block model into a nested namespace as well. That would force qualification in the typesetter and in the tests, and it would still leave two things called TTabel in different scopes. Suffixing keeps the types in kvistor and makes each name unambiguous wherever it appears. The documentation builders are different: they are free functions with short everyday names, so I put them in kvistor::dokumentation. Renaming each one would not help them much.

Inside the nested namespace, unqualified names such as TDokument, TDokumentationsKilde, FormaterFast and ProgrammetsAntagelser still resolve through the enclosing kvistor scope, so the bodies do not need qualifiers. The anonymous namespace holding Indleder and Vaerditabel just moves inside with them. Aggregate initialisation like TAfsnitBlok{"..."} and TPunktlisteBlok{{...}, 10, true} depends only on member order, which does not change, so those forms keep working after the rename.

The main risk is a split between declaration and definition. Tal, Overskrift, Tekst and the Tilfoej functions are probably declared in a header, and those declarations must move into kvistor::dokumentation as well. Otherwise the definitions here become new overloads in the nested namespace, and callers fail at link time against the old kvistor ones. Every caller of the section builders then needs to qualify them or add a using-declaration. That still needs a look across the project.

Beyond this file, the block header changes its struct names and the TBlok variant that lists them. The comment in the register struct that mentions mark blocks should name the new type. The typesetter has to follow: its std::get_if calls, SaetRaekke's parameter, and Tj's argument type. Anywhere else that builds blocks, such as cover pages or other reports, probably needs the same mechanical rename.

For tests, the existing Sats tests need only the new type names, and they should then pass unchanged. Those tests cover splitting a table with a repeated head and the register-and-picture case. That pins down that the rename changes no layout behaviour. I would also want a check that builds the full documentation through the namespaced builders and confirms the output matches what it produced before. That shows the namespace move did not drop or duplicate a section.